The function that finds the registration number (record 1037) in a registration's parameters walks the tag/length records by hand, duplicating the project's shared record walker. It should use that shared reader, so the record format is parsed in one place.

Today registration_number_of loops over params itself. It reads a little-endian 16-bit tag and a 16-bit length, stops quietly when a record would run past the end, and returns a copy of the first record tagged 1037, or an empty Bytes. wire::for_each_record already walks records and hands each callback a tag and a value Span. So I'll collect the value there and drop the hand-written offsets, which are where this kind of parser usually goes wrong. This matches the wider cleanup of duplicated helpers, like the percentile copies in the benches.

The callback probably can't stop the walk early, so every record is visited and the last 1037 wins instead of the first. That only matters if a registration can carry the record twice, and it is worth confirming. I also still need to check how for_each_record treats a truncated trailing record. The old loop ignored it. A present-but-empty 1037 still looks the same as an absent one. Tests should cover: the record found among others, absent, after a truncated tail, and a duplicate tag.